Loading a document with a large change table costs more memory and time than it should. Each change-table row carries 64-bit sequence and max-op numbers plus two byte spans for the message and extra data, even though most changes have neither. The table is walked several times while planning, so the bulky rows hurt. I want each row to be much smaller, ideally 32 bytes, without changing which documents load or which are rejected, and with messages and extra bytes still available.

Today `read_change_table` fills a `DocChange` per row, storing `seq` and `max_op` as 64-bit values and `message` and `extra` as spans directly in the row. `DocChanges::plan` keeps a 64-bit `start_op_` per change, and `lay_out_slots` zero-fills a `slots_` vector that is only ever read once a slot's filled bit is set. To reach 32 bytes, the two spans move into a side vector of notes. A row holds only a 32-bit index into it, with a sentinel for "no note", and a note is recorded only when the message or the extra bytes are non-empty. An absent message and an empty one already both came out as an empty span, so nothing observable changes. I prefer this to dropping the spans, because callers still need them. Their accessors probably need to go through the notes now, which I still have to check.

Narrowing the numbers must not change what is accepted. The header says max ops beyond 32 bits are refused while the table is read, and I need to confirm that check happens before the cast. Sequence numbers I clamp to 0xffffffff rather than refuse outright. Each actor's changes must be numbered from 1 in table order, and the rows are bounded by a limit that a `static_assert` ties to `kMaxOps` being below 2^32 - 1. So a clamped value can never equal its actor's previous seq plus one, and `plan` rejects it just as it would the real number. `start_op_` becomes `after_`, a 32-bit dependency max op. The arithmetic in `plan` and `lay_out_slots` must widen explicitly to 64 bits, for example when computing `max_op + 1`, so nothing wraps. `slots_` can become an uninitialised buffer.

The other pieces that must follow are `deferred_ids_`, which narrows to a 32-bit seq, and the test helpers, which need widened `std::max` calls. Tests should cover these cases. A seq above 32 bits is still refused with the same error. A max op above 32 bits is still refused. Messages and extra bytes survive a load for changes that have them, and changes without them carry no note. Hashes and slot layout should match what they were before.